When the user picks the reinforcement for a position by hand in the reinforcement dialog and confirms with OK, the project does not treat that pick as one step of its history, so it cannot be undone or redone as a single action. The project also does not remember that the reinforcement was chosen by hand rather than taken from the approval. The whole choice should count as one change of the project once OK is pressed. Cancel must still leave record, result and spacing rule exactly as they were. Taking the approval's standard reinforcement again should drop the hand-chosen mark.

Today `Bewehrungsauswahl::Beginnen` copies the current type's catalogue record and result into two optionals, `gespeicherteDaten_` and `gespeichertesErgebnis_`, along with the spacing rule. `Verwerfen` puts them back. The edits in between (`AnzahlenAendern`, `DurchmesserAendern`, `StandardSetzen`) write straight into the working record and recalculate. Nothing ties the finished choice to the project's history, so the choice is probably invisible to undo. The project also cannot tell a hand-chosen reinforcement from the catalogue one.

I want the session's working copy and history to be the only source of truth. `Beginnen` leaves the working copy as it is. A new `Abschliessen`, called after OK, records the whole choice as one step. `Verwerfen` still promises to restore record, result and spacing rule as they were when the choice began. Only the spacing rule keeps its private copy in `gespeicherterAbstand_`, because da5dmin_redF is a dialog-only state. Record and result should presumably come back from the session's last committed state, which I still need to confirm. I could keep the optionals and additionally push a history step, but then two snapshots could disagree. Dropping them also removes the need for `<optional>`.

The hand-chosen mark belongs to the same flow. A successful `AnzahlenAendern` or `DurchmesserAendern`, where the layout accepts the counts and the type is recalculated, sets the mark. A refused layout leaves the record as written, and the results and the mark stay as they were. `StandardSetzen` refills from the catalogue and clears the mark. I add an `ErgebnisRecord` accessor next to `Record`, probably because the mark and the recalculated result live on the type's result record. The dialog code has to call `Abschliessen` after a successful OK. The path through `Uebernehmen` returning false and then `Weiterbearbeiten` must not record anything early.

Tests should pin several things. Opening the choice, changing counts several times and pressing OK gives exactly one undo step, and undoing it restores the earlier record, result and mark. Cancel records no step and leaves everything identical, including the spacing rule. A layout refusal, such as odd counts or fewer than two B1 bars, does not set the mark. `StandardSetzen` clears the mark.